The URL list's command object currently takes the whole main-menu bundle in its constructor. Inside, it wires every File-menu and pop-up item to itself and sets the Del/Shift+Del shortcuts. This ties the list code to the application layer, so the list commands cannot be built or tested without constructing every main menu. I want the list commands to depend only on the panel, prompts and application folder. The window should decide which menu items start them. Del and Shift+Del must still act on the list only while it has focus, and the pop-up's enabling must behave as before.

Right now UrlListCommands' constructor takes a MainMenus reference. From it the constructor pulls newUrl, urlNewUrl, deleteSelected, clearList, saveUrlList, urlSaveUrlList, openUrlList, urlLoadUrlList, openClipboard and loadClipboard, and connects them to addUrl, deleteSelected, clearList, saveList, loadList and loadFromClipboard. It also connects the panel's four buttons. It stores urlMenu, deleteSelected and urlSaveUrlList as the pop-up menu and its two enabled-state items. It gives deleteSelected and clearList a WidgetShortcut context and adds them to the list widget. Then it calls updatePopupItems once. So a list-level class knows the application's whole menu structure, and it includes "app/MainMenus.h".

The dependency points the wrong way. The window owns the menus and should decide what they trigger. MainWindow already uses this pattern for ResultsView: it calls setPopupMenu with the list-view menu and its actions, and ResultsView only announces requests. I want the URL list to follow the same shape. Prompts, SavePathChoice and RightButtonFilter are moving into a base area along with the other shared helpers, so I also need to fix those includes.

My plan has two parts. The constructor keeps only the panel, prompts, folder and parent. It still connects the panel buttons, the selection signal that drives updatePopupItems, the model signals that drive listChanged, and the right-button filter. A new setPopupMenu(menu, deleteSelected, clearList, saveList) stores the pop-up and its two state-tracked actions. It then sets the widget shortcut context on deleteSelected and clearList, adds them to the list, and calls updatePopupItems. The initial updatePopupItems call moves there because it has nothing to act on until the actions exist. I considered having the class emit signals for the menu items, but the slots are already public (addUrl, deleteSelected and the rest), so the window can connect File-menu actions to them directly.

One edge case is the period before setPopupMenu runs. Selection changes and listChanged still reach updatePopupItems, and the pop-up can still be requested by a right click. m_popupMenu, m_deleteSelected and m_popupSave then start out null, so updatePopupItems and showPopupMenu must tolerate null members. I need to check both functions and guard them if they dereference blindly. setPopupMenu also assumes non-null actions, because it loops over deleteSelected and clearList. The header comment should say this.

Elsewhere, MainWindow's wiring has to construct the commands without menus. It must connect newUrl/urlNewUrl, deleteSelected, clearList, the save, open and clipboard actions to the public slots. It must call setPopupMenu with urlMenu, deleteSelected, clearList and urlSaveUrlList, and keep calling acceptDroppedListFiles. I'll gather this in a wireUrlList helper so wireCommands stays readable. SessionKeeper receives m_urlListCommands, so wireUrlList must run before SessionKeeper is created. The header also drops the MainMenus forward declaration, updates the class comment, and includes ApplicationFolder from its new base location.

Tests should construct UrlListCommands with just a panel, prompts and folder, and no menus. Clicking the panel buttons should still run the commands. After setPopupMenu, the delete item should be enabled only while a URL is selected, and the save item only while the list holds a URL. Both actions should carry Qt::WidgetShortcut and belong to the list widget. Before setPopupMenu, selecting and changing rows must not crash.